The killed-receiver fault test checks that ReadFrame and Stop time out, but it also asserts that the whole sequence finishes within 20 seconds of wall-clock time. On a slow or loaded machine that bound can fail even when the library behaves correctly. The test should prove the read actually waits out its full poll budget, without depending on how fast the machine runs.

Right now the test records steady_clock::now() before ReadFrame and, after Stop returns TimeoutError, expects less than 20 seconds to have passed. The library's waits already run on test::FastClock, which goes fifty times faster. The stop side is checked exactly: handshakeSleeps is reset and must read 1601. The read side's duration is checked only by that wall-clock limit. A fixed time limit mixes two things. It catches a hang, but it also fails when CI is slow. And it says nothing about whether the read really polled 2000 times before giving up.

I'll drop the timing check and count the read's sleeps instead. I'll put a hook on clock.onSleep that bumps a std::atomic<int> whenever a 10 ms sleep is requested, and expect 2000 after ReadFrame. The counter is atomic because the hook may be called from another thread. Filtering on ms == 10 keeps other sleep lengths out of the count. This probably assumes the read polls in 10 ms steps; I need to check that against the library. The hook stays set during Stop, but since the test never reads readSleeps again it doesn't matter. I also need to add <atomic> and update the comment, since the waits now take a few seconds rather than well under five each.